A mouse move that carries the left button together with another button should not be handled as a left-button drag. With the right button also held the state should fall back to Normal. With the middle button also held the hover should stay. In both cases the timer is kept. This matters because a move reports every button held, not just one.

The data table already covers single buttons. Right alone gives Normal with the timer kept, and middle alone keeps Hover with the timer kept. The buttons column is a short bit mask, so combinations can be expressed. The code under test probably tests the left bit alone, by masking or by taking the first button it finds. That would make a move with left plus right or left plus middle take the left-button path, even though the user is holding more than the left button. What I want is for only an exact left-alone mask to count as the left button. Any other combination should fall through to whatever the extra button does.

I'll add two rows. Left with right held should give Normal and report "-, timer keep", matching right alone. Left with middle held should keep Hover with "-, timer keep", matching middle alone. Both rows use the same two true flags as the existing button rows. I will cast the combined mask to short so it matches the column type. The function that decides the state from the buttons probably needs a matching change from a bit test to an exact comparison, and I still need to check that.